The trust header declares two "does anybody else" checks, othersMayChange and othersMayWriteFile, next to nobodyElseMayChange and nobodyElseMayWriteFile. Each pair answers almost the same question. Only the tests still use the first pair. The API should have one way to ask each question, so it cannot drift.

Right now othersMayChange reads the facts of dirFd. When those facts cannot be read, it answers true. Otherwise it asks anybodyElse about the folder's owner with Write | Exec. othersMayWriteFile does the same for a file with Write alone. The nobodyElse… pair takes a User and also checks the owner, and nobodyElseMayChange also requires a directory. Only the tests call the owner-only forms, so I am dropping both declarations and their definitions rather than keeping two paths to maintain.

The tests still need the owner-centred answer. I am rewriting them as the negation of nobodyElseMayChange and nobodyElseMayWriteFile, passed User{c.owner, {}}. For every case in the table, that has to give the same result as the old calls. That holds only if the nobodyElse… checks treat an owner with no groups the way anybodyElse treated f.uid, including the folder Exec bit, which still needs a look. Any other callers elsewhere in the project also need a check before the declarations go.